Marker texts and bookmark type names can only be loaded by reading a file from disk. That makes it awkward to check how lines turn into keys and labels, or to feed lines that came from elsewhere. I want the step that applies already-read lines to the markers and labels to be usable on its own. It should keep the same limits that loading from disk applies today.

Right now MarkerTable::load reads at most kKeys lines through TextLinesFile::read and puts line i into key i+1 with setText. loadTypeNames reads at most CBookmarks::kLabelCount - 1 lines and puts them into labels 1 and up with setLabel. The cap lives only in the maxLines argument to read, so the loops trust that the vector is already short enough. TextLinesFile is gaining parse and format, which work on bytes in memory. That makes it natural to pull the line-to-table step out of load and loadTypeNames so it can take any vector of lines.

Once the step takes an arbitrary vector, it can't rely on read's cap anymore. It has to clamp on its own with std::min, against kKeys and against kLabelCount - 1, which is why <algorithm> is needed. The file paths still pass the same limit to read, so their behaviour stays as it is. Both new functions need declarations in the header. A test should check that oversized vectors stop at the last key or label, that short ones leave later entries untouched, and that an empty vector changes nothing.